The banner band flashes white before its web content paints, and it stays white wherever the page leaves its background transparent. That clashes with the surrounding window, especially in dark themes. The band should show the window's own background colour instead, and it should keep matching when the palette changes.

Right now BannerView creates a BannerPage on a custom profile and sets it on view_. It never sets the page's background colour, so QWebEnginePage falls back to its default white. Before the first paint, and behind any transparent areas of the banner's HTML, the user sees a white rectangle in the middle of an otherwise themed window. The fix is to call setBackgroundColor on page_ with palette().color(QPalette::Window) right after the page is created. I don't want to hardcode a colour or style the HTML, because the widget's palette already carries the theme.

A theme or palette switch at runtime would leave the page on the stale colour. So I'll override changeEvent, declared in the header as well. It calls QWidget::changeEvent first, and on QEvent::PaletteChange it reapplies the colour, guarding against page_ being null. A test should check that the page's backgroundColor equals the window colour after construction and again after setPalette.